Two virtual instruments misbehave. With the compass, after the pencil is put down and swept a whole turn, pressing Backspace removes the pencil pick but not the sweep made from it. When a new pencil is placed, the old sweep carries over with the new direction. The next click then draws a full circle even though the user has not turned at all. A pencil taken back should take its sweep with it, in every compass mode. Separately, the set square placed on a line changes size with the spacing of the line's points. It should stay the same size as when it stands alone.

In run_virtual_compass_tool, the compass arc state is reset only under a mode-dependent condition. For COMPASS_RADIUS_FIRST with picks present, it resets while picks is at most 1. Otherwise it resets while picks is below layout->circle_at + 1. In effect, the sweep is cleared only before the centre exists. Once the centre is picked it is never cleared. Backspace can undo the pencil, leaving picks one past the centre, and the accumulated sweep survives. When a new pencil goes down, the old angle total, full_circle included, continues from it. The user sees a whole circle offered after no turn at all.

The real rule is simpler than the mode split suggests. The sweep is measured from the picked pencil, so whenever picks is at or below layout->pencil_at there is no pencil and nothing to keep. I will replace the two-branch condition with that single comparison. I prefer this over hooking undo_last_pick to clear the compass state. Hooking the undo would fix only the Backspace path and leave the state depending on how the pick count got there. Tying the reset to the pencil slot in the layout also covers centre-first, radius-from-a-number and radius-from-a-spacing alike, because each layout knows where its pencil sits.

The test runs all three orders in one loop: centre first, a free number as radius, and two points with ctrl as a spacing. Each case picks centre c and a pencil at (3, 0), then sweeps in 10-degree steps to 360 and asserts full_circle is 1. It then calls undo_last_pick, which should return 1 and drop picked.count by one. Next it moves the pencil to 90 degrees, puts a new pencil at (0, 3) and sweeps through 92, 96, 100 and 130. It expects full_circle back at 0, arc_start at 40 degrees and arc_end at 355 degrees within 1e-9, and a three-point arc candidate still offered. The tool state is reset between cases.

The set square has a separate flaw. square_on_line finds the foot of the cursor on the line, then puts the second point at the foot plus the full vector between the line's two defining points. That distance sizes the instrument, so a short segment gives a small square and a long one a huge square. I will divide the direction by its length so the second point lies one unit along the line, the same unit as with no line. I will also refuse a length that is zero or not finite, so a degenerate or runaway line gives no direction rather than NaN points.

In PreviewsByPicksAndHover, the "set square on a line" case on the segment from c to a now expects the second point at (3, 0) instead of (6, 0). "Set square through a point" now expects (1, 0) instead of (4, 0). A new long segment, 50 long from (-4, 6) to (26, -34), with the cursor at (2.8, -1.4), pins the foot at (2, -2) and the unit step at (2.6, -2.8). That checks both the projection and the normalisation on a sloped line.

The same round also guards the ruler tick range against starts so far away that tick numbers stop being exact. That fix has its own test. None of it touches the assertions here.